Loading and saving 8-bit RGB pictures does more work than it needs to. The buffer for the file's samples is zeroed before the reader overwrites all of it, and every pixel's red and blue bytes are exchanged one at a time. Large PNM and raster files should load and save faster with identical pixels.

Right now `Picture::interleaved` is a `std::vector<BYTE>`. `AddInterleavedComponents` resizes it, which zero-fills the whole buffer even though the reader either fills it completely or fails. `CopyEightBitRows` then walks the three components through their step for every pixel, even when they are plain interleaved RGB. On top of that, `FillEightBitRows` and `WriteRasterRows` each carry their own hand-written loop to exchange the first and third bytes. I'll change the buffer to a `std::unique_ptr<BYTE[]>` made with `make_unique_for_overwrite`, so no zero-fill happens. I'll also declare one shared `SwapFirstAndThird` helper taking in, out and a pixel count, and write it as a plain loop the compiler can turn into byte shuffles, probably with help from the multiversion header. Keeping one simple routine seems better than tuning each of the three copies separately.

`CopyEightBitRows` gets a fast path, used only when all three steps are 3 and the byte pointers are consecutive. Any other layout keeps the per-component loop. Because the buffer is now a pointer, `ReadPnm` can no longer take its length from `interleaved.size()`. It has to pass its own `samples` count instead, which I need to confirm equals width × height × components. With `headerOnly` the buffer stays null. The helper assumes its in and out buffers do not overlap. Tests should check the swap on odd widths and on a width of one, that BGR↔RGB survives a round trip, that a short PNM still reports "PNM data ends early", and that decoded pixels are unchanged.